In the Qt main window, the Settings menu's "Change Master Password" item and the grid's "Mask On/Off" popup item do nothing yet. Users need to be able to change a database's master password, and to show or hide the Pass column. Both should work, and both should be testable without a real window.

Right now both actions are built with AddLaterAction, so they are placeholders that run no handler. TFormMain only reaches the UI through the abstract TMainView. That interface has no way to open a password-change window, to read or set the grid's password mask, or to ask for a password with masked typing. So the form logic can't be written against it. I'll add those to TMainView as pure virtuals rather than let TFormMain touch Qt widgets directly. That keeps TFakeMainView usable in tests. CreateLoginView follows the existing pattern of the CreateArchiveView factory: it returns a view that the form shows modally. InputPassword returns false on cancel and leaves the answer alone in that case.

The Qt side implements these with a QInputDialog in Password echo mode. Its text is cleared after use. The mask is read from and set on the model's Pass column. PasswordsMasked reports true when there is no grid model. The fake records the input boxes and scripted answers, and it fails on any unexpected window or box. Tests should pin down that a cancelled box returns false and that the mask toggles.